The printer list tells the reader only whether a queue is switched on or off ("Ligado" or "Desligado"). When a printer stops, the reader cannot see why, for example that it has run out of paper. A queue that is ready should say "Pronta". A queue that is not ready should say in words what is wrong, such as "Sem papel". This should show in its row on the next refresh without resetting the list, the scroll position or the row items, so the reader can act on it.

The printerList test expects "Ligado" for an idle queue. It drives the only other state it can reach by disabling the queue through CupsScheduler::setQueueEnabled, which runs cupsdisable, and then waits for "Desligado". So the test and the row cover only enabled versus disabled. CUPS also reports state reasons such as media-empty-error, and the row shows none of them. The state text probably needs to change to a readable phrase built from the queue's state and its reasons. I still need to check exactly where the row gets its text.

To test this honestly I need CUPS itself to report a real reason, not just a stopped queue. I plan to let the test scheduler start with extra backends, here one called teststate. That backend reads the reason it should raise from its device URI and reports it while a job prints. The test points the queue at teststate:/media-empty-error with lpadmin and sends a raw job from a fixture with lp. Then "Sem papel" has to appear. Because the test no longer disables queues, setQueueEnabled and its comment go away.

The test must still check that the refresh keeps contentY and the same printerName item, and that the availability switch still says "Ativo". That shows that a change of reason updates the row in place rather than rebuilding it. A few cases need care. Reasons carry -error, -warning or -report suffixes. "none" has to read as ready. A reason with no translation still needs some fallback wording. The fixture and the backend also need to be installed where the scheduler and TestSupport::fixture can find them.